Every CiA402 drive module defines its own private copy of the same small accessors: node ID, communication state, SDO sub-step get/set, state transition, status word and fault flag. The copies are identical in body and differ only in which ones each module happens to have. Keep these in one shared place, so that a fix or a change to how these fields are read applies to all drives at once.

In this drive module the anonymous namespace defines KnotenId, Zustand, Sub, SubSetzen, Gehe and Fehler. Each is a one-line wrapper over a tMCSD or AchsData field, or over AntriebZustand. The other CiA402 modules and the servo module have the same bodies. Some also have Sw, the status-word read. The EPOS module has only Sw and Fehler. I am moving these into a shared header, module_fields.h, under namespace antrieb. Each module includes that header and adds a using-directive inside its anonymous namespace, so call sites stay as they are. Renaming every call to a qualified name would touch far more lines for no benefit.

In this module I keep St, because Steht and other local helpers are built on it. It reads sKVLStatus just like Sw, but the name is local, so I leave it alone here. The same goes for module-specific helpers in other files: GeheGesichert, Hz, Cw, Anzeige and Modus stay put. The risk with the using-directive is ambiguity. If a module keeps a local helper with the same name and signature as a shared one, unqualified calls no longer resolve, so every removed duplicate must really be gone. The new header has to rely only on tMCSD, AchsData and AntriebZustand, and should probably mark its functions inline. There is no behaviour change, so a successful build of all drive modules plus the existing state-machine tests should be enough to pin this down.